The number library has no way to raise one number to another, so nothing built on it can offer a power key. I want x to the power y. When y is whole and the result is small enough to write out, the answer should be exact. Otherwise it should be correct to the usual working digits. A negative base with a fractional exponent gets no value. Zero to a negative power reports a division by zero. Anything beyond the kept range reports an overflow, and it must do so quickly even for enormous exponents rather than hanging.

Today the library keeps rationals exactly within a range of about 10^-9999 up to just below 10^10000. The only irrational operation is squareRoot, which goes through MPFR at kRootBits and is then rounded by significant to kWorkingDigits. A power function follows that pattern, but it has two problems square roots do not have. An exact result can be astronomically large, and the exponent itself can be huge. So I need to decide when to build the value exactly, when to ask MPFR, and when to refuse before doing either.

For a whole exponent, exact is what users expect. 2^100 should show all its digits, 2^-2 should be exactly 1/4, and (-2/3)^-3 should be -27/8. Building num^|n| and den^|n| with mpz_pow_ui works for that, as long as the sizes stay bounded. An in-range integer power of an integer needs at most about twice the range's bits, so I cap the exact path at 2 × 33300 bits. 2^33000 still comes out exact. Inverting for a negative n can leave a negative denominator, so the result needs canonicalizing. Beyond the cap I do not build the value. (1 + 10^-30)^(10^9) would take around 10^9 × 100 bits of numerator, and MPFR gives the 32 shown digits cheaply.

Always using MPFR would lose that exactness. Always building exactly would hang or exhaust memory. So the split is the point. The MPFR path has its own trap. If y is large, the base must carry enough precision that the product y·ln x is right. At plain kRootBits, 1 + 10^-300 rounds to 1, and (1 + 10^-300)^(10^300) would come out as 1 instead of e. So I add the bit length of y's whole part to the working precision. After mpfr_pow, I check the binary exponent before converting to a rational. Past 33300 bits either way means overflow, so a giant value is never turned into an mpq.

Refusal should happen from logarithms first. Comparing y·log2|x| against the range avoids computing 2^(10^9999). A double-precision log2 has one hole: for 1 + 10^-30 it is exactly 0. In that case MPFR at the exponent's precision has to decide, and it still lands outside and reports overflow. The function body also needs care with order. A negative x with a non-whole y returns nullopt, 0^0 is 1, 0 to a positive fraction is 0, and 0 to a negative power throws kDivideByZero. The header gets the declaration and its contract, and the source needs cmath for log2.

Some edge cases are easy to get wrong. -1 raised to a forty-odd-digit odd number must be -1 without any exact expansion, and 1^(1/3) must be 1. Since MPFR's √4 and ∛8 round back to exactly 2, 4^(1/2) and 8^(1/3) should compare equal to the whole number. The range boundaries matter too. 10^9999 and 10^-9999 are exact, while 10^10000, 10^-10000 and 10^(20001/2) overflow. 10^(19999/2) still shows as 3.16…e+9999.

The tests should come in two tables. One compares the optional results with exact rationals. The other compares displayed text or the failure message, "溢出" or "除数不能为零", with "none" for no value. The huge-exponent overflow cases are there mainly so that the suite finishes at all. Each row is named so that a failure points to the case.